The main module's startup steps (connecting to the main database, linking the partner database, loading staff and the facility, opening the login table) show their own error boxes through the dialog service when something fails. The caller can't decide how or where the user is told, and tests must watch a global fake dialog to see what went wrong. I want these steps to return the boxes they would have shown (type, text and buttons) to the caller, and show nothing themselves. The window that runs the step, such as the login window, then shows them. The wording and the stop-or-go behaviour stay as they are.

Today TMainModule::Connect calls connectMainDatabase, connectPartner, loadStaff and loadFacility. Where a step fails it calls Dialogs::error directly, always with MessageButtons::Yes. Examples are the connection message 接続に失敗しました, the table error that starts with "System Error", and the partner message "System Open Error\nヒノリク接続を終了します". OpenLogins does the same for an unreadable login table. The module also includes the dialog service header only for these calls. As a result a model object decides when the user sees a box. The tests for this file read the boxes back through FakeDialogService's messageTexts, which compares only the text. Because the buttons are not part of that comparison, the tests never check the one-Yes-button shape.

The module should word each message but not show it. I'll give Connect and OpenLogins an extra std::vector<UserMessage>& parameter. Each failure pushes a UserMessage with MessageType::Error, the text, and MessageButtons::Yes. A small local helper, fault, builds these so that every box in the module stays an error with the single Yes button. The return values do not change. A failed main connection or a missing staff table still returns false. A partner link that fails adds its message and the start continues, so Connect can return true while told is not empty. Callers must handle that case too and not only look at false.

I prefer an out-vector to a single optional message. The partner failure does not stop the start, so a later step could add a second message. A list keeps them in order at no extra cost, and it matches the shape the CSV and statistics writers are moving to in the same effort. There, ListCsvFile::target, ListCsvFile::write and ToukeiCsv::write collect their messages the same way. A yes/no question such as confirmOverwrite still needs an answer straight away, so it takes an asker passed in by the caller instead of a list. The module needs no asker because all of its boxes are final errors.

Every caller has to change as well. The login window has to pass a vector to OpenLogins and show what comes back with the same type and buttons. The code that starts the application has to show what Connect reports before it decides to quit. These callers still need checking, so that no message is dropped silently. The logging of the driver's reason under lcMainModule stays as it is. The box still says only that the connection failed.

The tests in this file should compare full UserMessage values, which needs equality on UserMessage, and not just texts. They should check that the vector stays empty on success and that no dialog was shown. The connection test already covers three bad connection strings: an empty one, an unsupported provider, and a SQLite path in a missing folder. Each must give exactly one ConnectFailed and one log line. A fixture TearDown that asserts the fake dialog saw nothing catches any call to Dialogs that is left behind.

The login window then needs its own test. Dropping LoginUser and running RunLogin should show exactly one error box with Yes, whose text starts with "System Error", and open no dialog. That confirms the window, not the module, shows the box.